Find, replace and replace-all in an editing window are slow on large documents. This is worse when the same document is open in several mirrored windows, because a replace-all is carried into each one as a single edit spanning the whole changed range. Searching should not copy the whole text on every repeated find. A replace-all should stay one undoable step and leave every mirrored editor with identical text. It should also cost roughly the same as the small edits it really makes.

Today the search side probably works on the editor's full text, reaching it through text() and the selection calls. Every find then copies the entire document before looking for a match in a byte range. A replace-all comes back as one position, removed count and inserted text, so it replaces a single large span. The mirror group then carries that one contentsChange over to every other editor. I'm adding findText to the editor. It walks QTextBlocks from the first character at or after the start byte and feeds the pattern one line at a time. It keeps the character before each candidate so the word-boundary rule still works, and it drops consumed text from the buffer. Because each line break counts as a non-word character, a candidate that ends inside the lines read so far can be decided without looking further.

For replace-all across mirrors, I'd rather each editor replay the small replacements itself than transfer one huge edit. So the editor gets replaceInTurn, which applies every position inside one edit block. It also gets replaceCharacters for the plain single-span case, which clamps its arguments and then places the caret. The editor needs to know its group, so it keeps a MirrorGroup pointer that the group's add sets. I only forward-declare the group here and include the search header for search::Options.

Edge cases: a start past the end, a negative length, and an empty pattern all return -1. A range that runs past the end is cut to the document length. Tests should pin a match that crosses a line break, a match that touches a range edge, and word boundaries at line starts. They should also check that mirrored editors end identical after replace-all and that undo reverts the replace-all as one step.